The map data class owns graphic-cache objects through abstract interfaces just so shaping can ask which autotile kinds link, and so loading can refresh sprite sheets. The map should hold only plain link data that the running game fills in. Tests should set links directly, without a fake graphic object.

Right now TGmxMap holds unique_ptrs to IGmxChipSetGraphic and IGmxCharSetGraphic. TGmxMapLayer::Linked asks the chip-set graphic for GetLinkedAutotile. LoadFromFile binds the tile set on that graphic and walks every event page to Require the sprite names, sweeping afterwards. So data-layer code drives the game's caches. The test has to subclass the interface as FixedLinks only to feed one link. I'll replace the pointers with a plain array of 18 int8_t links. Clear fills it with -1, and Linked reads it after the 0..17 bounds check. The graphic classes drop the interface. TGmxgMap takes over, in a new step called right after LoadMap in EnterMap and before Generate runs. That step binds the file's tile-set record, copies the 18 links and handles the sprite marking with the same sweep-on-throw behaviour.

I could keep a narrower interface that only answers links. But a value the game copies in is simpler and needs no ownership. The edge case is a map with no chip graphic: the links stay at -1 from Clear, so every kind stands alone, which matches the old behaviour with no graphic. The test should set AutotileLinks[7] = 6 directly and check that the two kinds join without an edge. Other callers of GetChipSetGraphic and GetCharSetGraphic probably need a look, since they move to the global pointers.